Several tests look up form widgets by object name and use the result straight away. If a name in a form changes, the lookup quietly returns null and the test crashes instead of failing. Such lookups should fail cleanly, naming the missing widget and its type.

In unmuteBringsBackTheWindowsLevel, I get the mic switch and slider with m_rig->window->findChild, using the names "micSwBtn" and "micSlider". Then I call slider->value() inside QTRY_COMPARE and sw->setState(false, true) without any check. findChild gives back nullptr when a name or type no longer matches the form. That turns a renamed widget into a segfault, which takes down the whole test binary and hides which widget went missing. The same pattern appears in the presets, update-dialog and panel tests, so I want one shared lookup rather than a QVERIFY after each call.

I am using a macro that takes the type, the parent and the name. It can probably report the failing file, line and name, and it works the same whether the parent is a raw pointer or a std::unique_ptr, as it is in the presets test. I still need to check whether this file already includes the shared header or needs it added. A test for the helper should cover a misspelled name: the test should fail with a message naming the widget, not crash. Correct names should behave exactly as before.